Mail conversion in the monitored folders goes wrong in three ways. A claim that was taken over once keeps its "Taken over by" mark after it is released because no ticket could be made, or after a person clears a stuck one. A later, fresh claim on that mail is then never taken over when its process dies. The copy a conversion makes for "Received" can look like a reply when its subject names the new ticket. And when two processes both file the same reply, both can act on it. Each conversion should get its own single take-over, and each reply should be filed and logged exactly once.

Today fncClaimItem sets the claimed marker and "Claimed by", then saves the item with a save checked against its version. It never touches "Taken over by". When no ticket can be made, the scan path in scanItem and the watch in the incoming monitor each release the claim by hand. Both clear the billing information and "Claimed by" and save, but "Taken over by" stays. fncIsStaleClaim refuses any claim that carries that property. So a mail whose first conversion was taken over and then released, or cleared by a person, can be claimed again, and if that process dies the mail stays stuck for good. The once-only limit is meant to cover one conversion, not the whole life of the mail.

I will make one release routine, subReleaseClaim, and use it in both places so they cannot drift apart. It clears the marker, the owner and any take-over mark, then saves. fncClaimItem also clears a leftover "Taken over by" before its checked save, which covers the case where a person reset the marker by hand. I only write the property when it is non-empty, so an ordinary claim does not change any more fields than it does now. The header comment on kTakenOverProperty should say that the limit holds for one conversion.

Second, fncIsStaleClaim already skips a "Received" copy whose "Copy of" names another item. The watch does not, so a copy of "Printer {12}" that passes through the folder after ticket 12 is made reads as a reply. I will move that check into fncIsConversionCopy and call it from both the stale-claim check and the watch, before the watch parses the subject.

Third, the reply work entry. The entry's place and time are first saved onto the reply, so a process that finishes after a death writes the entry only once. If another process saved the reply after this one read it, for example a scan that claimed it, this save fails with ObjectChanged. If the other process already moved or removed it, the save fails with ObjectDeleted. Today that error is not caught inside the routine and the entry logic cannot say "someone else has it". I am renaming it fncAddReplyWorkEntry and making it return false on exactly those two error numbers, rethrowing any other. The watch then skips the move, and the scan returns early. A reply that is already named does not save, so it still gets its entry written and returns true, as it should when a dead process is being finished.

I considered catching every vb::Error and returning false. That would quietly hide real failures, so only the version-conflict and deleted cases mean "another process owns it". I also considered re-checking the claim after reading the reply, but that still leaves a gap before the save. The checked save is the only point where the race is actually settled.

Tests should pin these down. For the first fix: a claim that was taken over, then released after a forms-cache failure, ends with an empty marker and no "Taken over by". The one cleared by hand ends with an empty marker but keeps its "Taken over by" until its fresh claim clears it. Each can then be claimed fresh, killed at save, taken over and converted, with one row and a billing value that matches the ticket ID. For the third fix: a second process's scan claims a reply between the watch reading it and saving the name. The watch must back off with no message box and no second work entry.